Movies in a built gallery reach viewers today only as a copy of the original file and as a Flash video. Current browsers no longer play Flash, and many of the original formats do not play in a browser either, so most gallery movies cannot be watched. Each movie should also get an H.264 MP4 video that browsers play. The gallery data should list it so templates can use it through a {WebMovie} token. The same conversion should be available from the command line as `albumtool convert --web`. A movie that cannot be converted must not stop the build.

For each movie, the gallery build now copies the source into w/ under its index and its own extension, for example 03.mov. It then converts the movie to w/03.flv with convertToFlv while the status line reads "Converting movie...", and afterwards restores the status line and the progress bar. Each object in galdata.js carries four fields: image, description, source movie and FLV movie. Nothing in that set plays in a modern browser unless the source happens to be a browser-friendly format. That is the gap I need to close.

I will add a second conversion per movie that produces an H.264 MP4 fitted into the same box. I will keep the FLV rather than replace it, because existing templates and the object token list still refer to {FlvMovie}, and dropping it would break galleries built on older templates. The new file becomes a fifth object field and a {WebMovie} token. It is filled after {FlvMovie} in the same replacement order, so a description that contains the token is handled the same way the other tokens are. The gallery data writer, its template tests and the shipped templates all have to carry the extra field. The JavaScript evaluation test should also prove that the field stays valid when file names contain quotes and backslashes.

The first edge case is naming. The web video is normally NN.mp4, but if the source is already an MP4, the copy already occupies that name. The copy must keep its name and its bytes, so in that case the web video goes to NN.web.mp4. The second edge case is failure. A movie that cannot be read gets no web video and an empty field, and the build continues. The test for this asserts that w/01.mp4 does not exist and that the object's web field is "". The FLV field for the broken movie still reads 01.flv, as before. I am not changing that here.

Progress reporting needs care. The new step shows its own status, "Converting movie for web browsers...". Both conversions drive the bar, so the sink receives two conversionDone calls. The restore of the status text and bar position should still happen once, after the last conversion: one more "Preparing pictures..." and a single progress position of 50. The sequence conversionDone, setStatusText, setProgressPosition, buildProgress must follow the last conversionDone, so the test should search from the end.

The command line gets an optional --web flag in front of the usual three arguments. I will strip the flag before the argument count check, so that "convert --web a.avi b.mp4" is still a usage error. The flag selects convertToWebVideo. The FLV path reports its failure reason through the sink, but the web path returns it in the result message. For --web I therefore print that message myself before the generic "could not convert" line. The command table description has to change to say the output is not always .flv.

In the tests, I will extend the mixed album case to expect w/03.mp4 with codec h264 and the new status sequence. I will give the object helper default arguments so picture-only rows stay short. A separate case will build an album with an H.264 "phone.MP4" and a text file named broken.avi. It checks that 00.mp4 equals the source byte for byte, that 00.web.mp4 exists with a width of 80, and that the broken movie gets no web video.